When a tag save happens in place, the audio check misfires. The file is locked against the decoder while the save is open, so checking it at that point cannot be trusted. Saves that went fine may be reported as breaking the audio, or a real change may go unnoticed. In-place saves should still confirm afterwards that the audio decodes the same, and report clearly if it does not.

Right now Save runs FAudioCheck on work.WorkPath() before work.Commit() for every save when audio is set. It uses the suffix " (saved in place)" or "; the file is left as it was" depending on work.InPlace(). For a copy that is fine: the check reads the fresh copy, and a failure leaves the original untouched. In place, though, the work path is the locked file itself, so the decoder cannot read it properly at that moment. The check cannot guard anything there anyway, since the write has already landed.

So I will record work.InPlace() in a flag declared before the try. Inside the loop I will run the pre-commit check only when the save is not in place. Its messages then only need the "left as it was" wording. After the try, once work has gone out of scope and probably released its lock, I will decode FFileName again and compare it with the saved audio. If the result differs, including a decode that yields nothing, Save fails with "the audio changed in the save in place". I set FRead before this check, because the tags really were written even if the audio check then fails. Tests should cover two cases. An in-place save of an unchanged file must pass without a spurious failure. An in-place save whose audio result changes must raise the new message while FRead reflects the saved tags. Copy saves should keep their old behaviour.